When a record file such as TimeKHJK.log is damaged partway through, start-up should tell the user which files could be read only in part and that only the readable part is used. It should also keep a copy of each damaged file before the first save writes over it. If that copy cannot be made, the program must leave the file alone, so no record is lost without the user knowing.

Today the messages header has text for a damaged settings file only. kMsgSettingsDamaged gives the line number, kMsgSettingsBackupKept names the kept copy, and kMsgSettingsBackupFailed says the settings file will not be written. Record files now get the same treatment, and the "original kept as %1" sentence fits both cases word for word. So I rename it to a general kMsgBackupKept instead of adding a record-specific duplicate. settingsDamagedMessage has to switch to the new name. For records I add a lead text, kMsgRecordsDamaged, followed by one line per file. Each line is either kMsgBackupKept or a new kMsgRecordBackupFailed. That failure text takes the copy's name as %1 and says this file will not be written, unlike the settings version, which names no file. The header comments say the files come one per line after the lead text, so whoever builds the message follows that layout.

The copies are named by adding ".bak", as in "TimeKHJK.log.bak". Because they are written the same way as the settings copy, removeStaleRecordTempFiles has to accept temp files of any startup-writable file plus ".bak", not only the fixed kSettingsBackupFile entry. Tests should pin down that a damaged record is kept before the first save, that a failed copy leaves the original's bytes untouched, and that an end asked for while the damaged-record message waits writes nothing.